The scene description language has no way to describe cameras, timers or behaviour loop ranges. Scenes that exercise camera brains cannot make an object a camera or give it a look-at point, field of view or mode, and they cannot declare a named timer for actors to be scheduled on. Behaviours cannot state which frames they loop between. The timeline's camera-mode check also rejects the fourth mode, observer, and the timeline cannot switch cameras or ask for a report. The parser should accept all of these so that scenes can cover the new host features.

Today the parser knows top-level statements such as `detector`, `event` and `brain`, but not `timer`. The object property loop handles `remoteplayer` and similar words and rejects anything else as an unknown object property. Behaviour properties stop at `frames`. In the timeline, `cammode` accepts an integer from 0 to 2, and any other verb, `camera` and `report` included, is an unknown timeline verb. The scene spec now carries `timers`, object camera fields (`hasLookAt`, `lookAt`, `fov`, `mode`) and behaviour `loopStart` and `loopEnd`, so the parser has to fill them in.

I am adding `timer <name>` with exactly one argument, following the way `event` and `detector` work. For objects, `camera` sets the flag and `lookat` reads a point through the existing Point helper. Since that helper consumes three words, I advance i by 3. `fov` reads a float. `mode` takes a name rather than a number, because a name reads better in a scene, and it maps fixed, follow, drive and observer to 0 through 3. This matches the ordering in the model's CameraMode enum. An unknown name produces an error that quotes it. I reset def.mode to -1 before matching so that a failed lookup is detectable.

For behaviours, `loop` needs two following words. Each must be an integer in 0..100000, the same upper bound that `frames` uses, and a first frame after the last is an error. If either word is missing, I report that the loop needs both frames rather than reading past the end. I don't check loopEnd against frames here. Whether that belongs here or in the model still needs a look.

Because observer exists now, `cammode` accepts 0 to 3. The `camera` and `report` verbs each take exactly one word, and this only checks the argument count. Tests should cover these cases: each camera mode name parses to its index and a bad name is rejected; `lookat` sets hasLookAt and leaves the following property parsed correctly; `loop 5 3` and a truncated `loop` fail; `cammode 3` passes and `cammode 4` fails; `timer` with a missing or extra argument fails.